The image panel source and its neighbouring files are not laid out the way the project's code formatter would lay them out. Calls are wrapped early, short function bodies are squeezed onto one line, enum values and table entries are packed together, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in what the code does.

Right now the panel code is laid out by hand in several places. In `CreatePanel`, the `Create` call wraps `height` onto the next line even though it fits on the line before. The two `SHGetFileInfoA` calls that fill `sysLarge_` and `sysSmall_` are split in different ways. The `WM_VSCROLL` handler keeps its `codes` table of scroll-code pairs as a dense block of two or three pairs per line. In `Execute`, the `CoCreateInstance` call breaks before `IID_IShellLinkA` when that argument would fit. In `BeginEdit`, the `shellview::DisplayName` call breaks right after the `=`. None of this changes behaviour, but the formatter disagrees with every one of these choices.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. The cost is that the next person to run the formatter gets unrelated churn mixed into their change, and any automated format check reports these files. So I want to bring them into the formatter's canonical shape in one pass of their own, kept apart from any functional work.

I will let the formatter decide the layout rather than adjust lines by eye. Fixing only the lines that look odd would leave other spots that still differ from its output, so the check would keep failing. The same reasoning covers the related files. The `TScrollCode` enum ends with a trailing comma, so the formatter puts one enumerator per line. `MarkDrawn` has two statements, so it becomes a multi-line body, while `OnScreen` now fits on one line and collapses. Aligned trailing comments such as `// the caption is already set` lose their extra padding. Stacked `case` labels in `IconExtension` go one per line, and the `ParseDisplayName` and `EnumObjects` conditions are re-broken. The test helper's `std::ofstream(...).write(...)` chain is split before the `.write`.

There are a few edge cases to watch. The `codes` initializer has no trailing comma, so the formatter aligns each pair under the opening brace rather than indenting it. That looks unusual, but it is the formatter's output, and I will keep it rather than add a comma to force a different shape. The `MessageDlg` call in `TFileView::DoubleClick` carries a Japanese string literal. The formatter's width counting for multibyte text decides where that condition breaks, and I must make sure the literal's bytes come through unchanged. Line-continuation breaks inside conditions such as `!desktop ||` must keep the same operator grouping, which they do because only whitespace moves.

Nothing beyond whitespace and line breaks should change. I will not touch identifiers, string contents or argument order, and no header or build setting needs editing. If any other files in the project are also out of step with the formatter, they probably deserve the same treatment. That still needs a look, and I will keep this pass limited to the files I am reformatting now.

For verification, the key property is that behaviour is identical. The project should build as before, and the existing tests, including the end-to-end panel test that checks thumbnails appear for a folder of photos, should pass unchanged. I will also run the formatter a second time over the touched files and expect it to report no further edits. That confirms the layout is stable and that a format check will stay quiet.